The analysis engine keeps all of its state in process-wide globals, and the result collector is one of the main users of them. Only one engine can exist in a process. The collector thread loops forever, so the engine cannot be shut down. Tests have to poke buffers and counters by hand to set up a row.

I want the collector's rows, locks and in-order completion to belong to an engine object, so that an engine can be created, driven without its threads in tests, and stopped cleanly.

Separately, a decayed tone level that overflows should not be carried into every later row.

Today the collector works on globals. `tone_rows`, `pitch_class_rows` and `row_final_job` are bare arrays guarded by `result_lock`/`result_unlock`. Completion is counted through `audio_lock`, `jobs_completed`, `blocks_skipped` and `audio_wakeup`. `collector_setup` allocates every buffer, fills `third_octave_band`, and starts `result_collector`, which loops on `pop_collect_tasks` with no way out. `finish_job` decays the previous row into this one and picks each pitch class's peak. `complete_in_order` holds finished jobs in a file-static `waiting_turn` array until their turn comes. `dispatch_refinement` pushes up to `REFINED_GROUPS` tasks through `push_tone_tasks`.

Because everything is a file-level global, there is exactly one engine per process and no teardown. Tests call `start_engine` or calloc the rows themselves. `finish_job` even carries a null check on `row_final_job` only because a test may set up rows without it. Nothing owns the memory, and the collector thread can never be joined.

I am moving these functions onto `Engine` as members. The rows become engine-owned storage reached through `tone_rows_.data()` and `pitch_class_rows_`. `waiting_turn_` and `next_to_complete_` become members. Locking uses a scoped `MutexLock` on `results_mutex_` instead of paired lock/unlock calls. The completed and skipped counting goes through `count_completed(bool)`.

I could have kept the globals and added a reset function, but that still allows only one engine and still leaves shared state between tests. `RESULT_ROWS` leaves this file and is probably defined alongside the engine now; that needs a check. The buffer setup that `collector_setup` did, including `third_octave_band` and `correlation_rows`, has to move into the engine's construction, and I need to confirm it lands there. Refinement tasks now go through `tone_queue.push_all`. `collector_main` returns once `collect_queue.pop_some` yields zero, which probably means the queue was closed at shutdown. The engine's stop path has to close the queue and join the thread.

There are some edge cases. For seq 0 the old code read `row_of(seq - 1)`, which relied on unsigned wrap-around landing on the last row. I am writing `(seq + RESULT_ROWS - 1) % RESULT_ROWS` instead, which gives the same row explicitly.

Each row decays from the one before it. An overflow to infinity or NaN would therefore poison every row after it. I reset a non-finite level to 0.0, matching what the correlation fold does.

I also keep a `rows_completed_` count under the results mutex, set to `seq + 1` both for finished jobs and for given-up ones. A reader then sees the completed-row count advance past a skipped block, even though no row was written for it. The null check on `row_final_job` goes away because the engine always owns that array.

Tests should build an engine that is never started and play the collector themselves by calling `collect_task` and popping with `tone_queue.try_pop`. They should pin down:
- a coarse pass yields up to `REFINED_GROUPS` refinement tasks;
- jobs finished out of order complete in seq order;
- job 0 decays against the last row;
- a given-up job counts as both completed and skipped and still advances the completed rows;
- an overflowing level comes out as zero rather than infinity or NaN.

The band view tests move to completing real jobs through the engine instead of writing rows and counters directly.